When a user runs something like `vornix-cli convert input /dev/stdout > shell.pxl` and shell.pxl already holds longer content, the result must be exactly the new output. It must be written into that same file, not into a replacement file next to it. No stale bytes from the old content may remain past the new end. No stray or temporary files may be left in the directory.

A test already covers every writing command streaming to /dev/stdout and following links. The case it does not pin down is a shell redirection to a regular file. When the path given is /dev/stdout and the shell has pointed it at an existing file, the output code probably follows the link to that file. It may then treat the file as an ordinary destination and replace it, for example through a temporary file and a rename, which changes the inode. Or it may write from the start of the open descriptor without truncating it. A longer old file would then keep its tail. Replacing the file is wrong here, because the shell's descriptor still points at the old inode. The fix should write into the existing file, through the descriptor or by opening the target, and then cut it to the new length. This truncation belongs in the program itself and should not be left to the caller.

The test should set up the worst case. The file starts twice as long as the expected output, and the child's stdout is opened in Append mode, so nothing truncates it up front. The test then checks that the exit code is 0, the bytes are exactly the expected output, the inode is unchanged, and shell.pxl is the only entry in the directory. It also checks that /dev/stdout is still a symlink.